When a run is interrupted with Ctrl-C, temporary files created through TempFile stay on disk, because their destructors never run. Every live temporary file should be removed on interrupt as well, so an aborted run leaves no scratch files behind.

Right now TempFile only holds a path. It unlinks that path in reset(), which the destructor calls, and release() hands the path over and forgets it. A signal ends the process without running destructors, so an interrupted run leaves the file behind. The interrupt handler needs its own list of live temporaries. So in the constructor, whenever the path is non-empty, I register the path with track_file and keep the returned slot in slot_. reset() and release() call untrack_file(slot_) and then set slot_ to -1. A default-constructed TempFile has slot -1, so untrack_file probably has to accept -1 as a no-op; that still needs a check. The constructor moves out of line into this file, which now includes base/interrupt.h.

Order matters in reset(): I unlink first and untrack afterwards. An interrupt that arrives between the two steps still finds the entry, and a second unlink on a missing file does no harm. release() untracks without unlinking, because the caller now owns the file. The move constructor and move assignment must carry slot_ across and set the source's slot to -1. Otherwise two objects share one slot, or the moved-from object frees a slot it no longer owns. Tests should check three things: a tracked path is untracked after release(), the slot survives a move intact, and reset() removes the file.